Publishing a world writes a folder of files: index.html, the game, the terminal's script and style, and world.js. A world cannot be shared as a single HTML file that someone opens and plays with no other file beside it. Publishing also copies the studio's own files, when the studio is installed beside the page, into the published folder, where they do not belong. I want a one-file publish option that keeps the licence notices of what the page carries. I also want the studio's files left out of an ordinary publish.

Today publish_world copies every regular file of the page folder except world.js. It titles index.html on the way, then writes world.js from world_script. Nothing excludes the studio, so studio.html and its files are copied too. The simplest rule is to skip any file whose name begins with "studio", and the header comment on publish_world has to say so. Nothing produces a self-contained page. I want a separate function that builds the whole page in memory and returns it as a string. It should not be a variant of publish_world, because the command then only writes one file at the path given as DIR.

The new function gets files through a callback rather than a folder path. The command decides what a name in index.html may reach: only plain names of the page's own folder, with no slash, backslash or leading dot. Tests can also feed pages from memory through the same callback. The function titles index.html and then replaces each stylesheet link and each script src with the named file's text inline. For world.js it uses world_script instead of reading a file.

The edge cases are text that would close the element early and a malformed tag. A "</script" or "</style" in any capitals gets its slash escaped, which means the same thing in scripts and CSS. An opening tag with no ending must fail with a message. Licence files (NAME-LICENSE.txt) are escaped into a template element before </body>. Tests should pin down the inlining, the case-insensitive escaping, the unended-element error, a missing file, and the studio skip in publish_world.